When `encrypt --digits` is given a folder, alone or among other sources, velmora-cli has to refuse the whole job. It must exit 1, write nothing, and print exactly one message: "velmora-cli: Папка «<path>» шифруется только в формате age…". Today that stderr output is not pinned down as the complete and only output.

Today the CLI test in AFolderBecomesOneAgeFileAndUnpacksIntoANewFolder checks only that stderr contains the folder message somewhere, and the message has no "velmora-cli: " prefix. In Preflight, a folder without the age format is a per-item refusal: the job-level test lists Cause::FolderNeedsAge on the item. So other sources could in principle still be planned or reported next to it. The defaults test currently expects a different, generic usage-style message with exit 2. The format is a choice for the whole job, though, so a folder that cannot be stored in it should refuse the entire job before anything else is written.

In Preflight I am adding an early scan over the items. It returns the first item refusal whose cause is FolderNeedsAge, before the pairwise checks run. The job test then expects FolderNeedsAge at the job level with no item results, using "a" together with "d1". Here I am tightening the assertion to EXPECT_EQ on the whole stderr, prefix included. That pins down a single line with no extra output, for a folder alone, beside a file, or among several. The exit code stays 1, and the directory entries stay unchanged.